The stored movement kinds and payment types are spelled out in several text headers: AccountTexts, CashTexts, ServiceOrderValues, and the sale and return texts. These copies can drift apart, so a sum or a match can silently miss rows. Each stored value should be defined once, in one place that every user reads.

AccountTexts holds the cariHareketleri.HareketTipi kinds (Tahsilat, Ödeme, POS Satış, Üretim Hizmet) and the payment types Nakit, Kredi Kartı and Çek. ServiceOrderValues::MovementKind repeats "Üretim Hizmet". CashTexts repeats the three payment types as Finance kinds. The sale texts repeat "POS Satış" and the return texts hold "POS İade". These are stored values that the database rows are matched against, not display texts. StatementChart sums by them, AccountPostings::kindOf parses them, and IntakeSave writes them. If one copy changes, the others quietly disagree.

I'm moving them into a single accounts-level AccountValues header and pointing AccountPostings, StatementChart, IntakeSave and the tests at it. The display strings, such as the chart labels and tabs, stay in AccountTexts. "Tahsilat" also appears there as ChartCollections. That copy is a label, so I leave it alone. I still need to look for every remaining user of the removed names, including the CashTexts Finance kinds and the sale and return MovementKind, so the build doesn't break. The existing statement and chart tests should keep passing with only the names they use changed, which shows the stored strings did not move.